Saving the diagram only produces a BMP. That picture is a fixed bitmap at screen resolution, so it looks blurry on HiDPI displays and in documents that are scaled. Users want the save dialog to also offer PNG and SVG. A PNG should be drawn at the screen's pixel ratio and should record that resolution in the file. An SVG should hold the print-mode diagram as vector shapes, with every series as a path and every label as text, so it stays sharp at any size. The existing BMP output, the clipboard copy and the on-screen rendering must not change.

Today TQtCanvas is the only canvas on Qt. It owns a QImage, and it starts a QPainter on that image whenever it needs one. It maps pen, brush, font, rectangles, ellipses, text and bitmaps onto that painter. LineTo has a special path: straight solid lines wait in pending_ so that stems in the same column can be filled together as one union rectangle, and Painter() flushes them before anything else is drawn. Reset reallocates the image when its size changes and fills it white, and Image() flushes and ends the painter. Only the image can be a target, so the diagram has no way of drawing itself as vectors.

Almost all of that code is plain QPainter work, and it would run unchanged on a QSvgGenerator. I don't want to copy it into a second canvas. I'll move it into a base class, TPainterCanvas. The base keeps the painter, pen, mode, brush, font and position, and it gets the device from a pure virtual Device(). The parts that really differ per target become overrides. Reset belongs to each subclass, and so does LineTo, because pixel-filling a union of rectangles only makes sense on a raster. FlushHeld replaces FlushStraight as the hook for lines that are held back. StrokeShift lets a vector surface move strokes by half a pixel, so that an odd-width line covers the same pixels it covers on the image; on an image the shift is zero. I'll expose Pen(), Mode(), Position(), SetPosition(), ApplyPen() and EndPainting() as protected so the SVG canvas can draw its own lines and finish its document.

There is another way to get an SVG: render to the image and wrap it. That doesn't satisfy the requirement, since the series should be real paths and the labels real text. A separate canvas fed by the same ShowDiagramOn calls does satisfy it.

ApplyPen needs care. Not-xor is a raster op, and vector paint engines don't support it. So I'll use RasterOp_NotSourceXorDestination only when the paint engine reports RasterOpModes, and fall back to SourceOver otherwise. Not-xor only draws the feeler on screen anyway, and print mode is set while a picture is being drawn. Painter() now calls FlushHeld before it asks for the device, and it returns null when Device() is null. For the image canvas that happens exactly when the image is null, so the empty-image behaviour stays as it was.

TQtCanvas gets a pixel ratio argument that defaults to 1, so current callers still get the same image. With a ratio above 1 the image has more pixels and carries that ratio, which makes the PNG export sharp. Reset and the straight-line fill have to respect the ratio, and that needs a look in the source file. The diagram code also changes. The dialog result becomes a name plus a format. A typed extension should win over the format the user picked. PrintModePicture dispatches on the format: SVG goes through TSvgCanvas, PNG goes through a TQtCanvas at devicePixelRatioF with its dots per metre set, and BMP keeps using Picture(). Print mode should be reset by a guard so that an early return can't leave it on.

For tests, a save to a ".SVG" name while BMP is chosen should produce an SVG. In that file the series should appear as black paths through the points the picture shows, the labels should be text, and no message should be raised. A PNG save should have the scaled size and state its resolution. The existing BMP and clipboard tests should still pass, and print mode should be off after every save.